Two test files each define their own in-memory write target, and the two copies have drifted apart: only one can simulate a failing disk. Tests that need a write target should share one implementation that can report EIO on writes past a chosen point.

Two test files each declare a private MemoryTarget deriving from platform::WriteTarget. One grows its byte vector when a write reaches past its end and always reports error 0. The other also has a failFrom bound: when offset plus length passes it, the write sets EIO and returns false. The copies differ only in that bound, so the fix is to keep the fuller one, move it into the shared test helpers header, and place the writeAt body in the helpers source. The simpler copy becomes a special case, because failFrom defaults to UINT64_MAX and never trips.

The helpers source then needs <cstring> for memcpy and <cerrno> for EIO. The header needs <span> and the platform/file_target.h include. Both test files switch to a using-declaration of test::MemoryTarget. The raw tests now get a target that could report EIO, but with the default failFrom their behaviour should probably stay the same. The existing tests that set failFrom, and those that expect success, are what confirm the shared class behaves correctly.